If a user gives Delete to "Black Out" in "Hot Keys" and then presses Delete in the visualiser window, the output can be blacked out, even though Delete there means the visualiser's own delete. The sequence and cue lists already keep their own keys. The visualiser should do the same: a key that the window with the keyboard handles itself should act only in that window. The menus' keys should still act from the other windows. This matters because an ordinary edit keystroke should never blank the output by accident.

The pointer-and-keys tests already pin down that the menus' keys act from other windows. They also check that the sequence list's Delete and the cue list's Delete and Insert stay with their list even when a main-window command has been given the same key. F11 is the counter-case: no list handles it, so it still blacks out from the sequence list. The visualiser, Visuf, is a separate window opened from EmulatorButton. It has its own object delete on Delete, and nothing in the tests says whether that shortcut beats a main-window command on the same key. If the application-wide shortcut wins there, pressing Delete in the visualiser toggles BlackOutOn. That is probably what happens today, and it is the bug.

I want the rule stated in terms of windows, not lists. The visualiser is a window, not a list, so a fix keyed only on list widgets would miss it. The ambiguity check, or the override logic, that serves the lists probably needs a look so that it also defers to a shortcut owned by the active window. That part of the code is outside this test file. I'll also widen the file's header comment and the comment on AKeyAListHandlesRunsTheListsCommandOnly to say this.

The test extends that existing case rather than starting a new one, because the blackOut state and the GiveKey setup are already there. It gives Delete to "BlackOut", clicks EmulatorButton, and waits until Visuf is the active window. It then presses Delete with no object selected and expects BlackOutOn to be unchanged. The empty selection matters: the test must show that the window's shortcut claims the key even when it does nothing. At the end the test closes Visuf so later tests start clean.